The scripted flight-controller test double hard-codes the firmware-version parameter name, the supported firmware number and the raw MAVLink parameter type numbers. It should take these from the project's shared flight-controller conventions, so that it cannot drift from the real table and simulator when they change.

ScriptedFc's kParams table currently spells out "ZEFAVERSION" with the value 20, and gives parameter types as bare numbers (6, 2, 9). These are the same facts the parameter table and the fuzz seeds also repeat by hand. Those are moving to a common header of firmware names and values (Fc::kFirmwareVersionParam, Fc::kSupportedFirmware) and to ParamType constants that now come from the MAVLink message set. If one copy changes and this scripted FC keeps the literals, tests built on it would quietly check against an old firmware number or a wrong type code. So I include fc/fcconventions.h and use the named constants. The entries stay in the same order: version as Int32, BRAVO as Int8, ALPHA as Real32.

BRAVO and ALPHA are test-only names with no shared meaning, so they stay as literals. Values and type codes should not change, so the existing ScriptedFc tests should pass as they are. They should still confirm that the version parameter gets the supported firmware number with the INT32 type. I still need to check that ParamType reaches this file through an include chain, probably fcsim/fcmessages.h or the new header.